The data grid can edit and post values, but a user has no way to delete a record from it. Pressing Ctrl+Delete on a row should delete that row's record, and for a dataset-backed grid that means deleting it from the database. By default the user is asked to confirm first. A read-only grid must not delete anything. When the rows cannot be deleted, the program should be told why so it can show the reason.

Right now handleKey only treats Copy specially, and the grid has no notion of deleting. The record knowledge belongs to the GridSource, so I give it a virtual deleteRow(row, error). The base version refuses and gives a reason. ModelGridSource removes the mapped source row. DatasetGridSource makes the row current, calls deleteRecord, and turns exceptions into the reason text. The grid then only decides whether the delete may happen. It refuses when readOnly_ is set, when there is no source_, or when there is no current row. With confirmDelete_ on (the default), it asks first. The question text comes from text("TNS_DELETE_RECORD_QUESTION"), falling back to a Russian default when the key is untranslated. It is asked through an overridable askDelete callback, and if none is set, through a Yes/No QMessageBox that defaults to No.

I don't want a modal box blocking tests, so the callback is public. On failure I emit deleteFailed, but only when a reason is present, so a plain refusal stays quiet. After a successful delete, the current row is clamped to the new last row when the deleted one was at the end. Ctrl+Delete is consumed even when nothing is deleted. The test should press Ctrl+Delete on a dataset grid. It should check that the question was asked once, that the row is gone from both the dataset and the database, and that a join dataset fails with a non-empty reason and leaves the database unchanged.